Running the program with an unknown option and no display makes it abort inside Qt, because Qt fails to start without a window system. It should instead give the usage error: the "Unknown option … Try 'zarn --help'" message on stderr and the usage-error exit code. Scripts and headless users then get a clear answer.

Today ReadStartCommand handles only --help and --version as final before QApplication exists. Any other option waits for Qt to take out its own arguments. With no display, creating the application aborts the process, so the user never sees the unknown-option message. I want a predicate that tells the caller whether a window system could be reached. If none can, the caller reports the usage error first instead of letting Qt fail. Attempting a connection myself would be heavier and tied to the platform. Checking what names one is cheaper: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to something non-empty, or a platform option in the arguments. That option can be -platform, --platform, or either form joined with "=".

The caller in main still needs wiring, and the header already has a comment. One test runs the binary with those variables removed and --bogus. It should pin a normal exit, StartUsageError, the exact stderr text and empty stdout. Another test checks the predicate directly, with the environment toggled and then restored.